The analysis windows can show their results but cannot save them as a spreadsheet. Users who want the pair list or the symptom list in Excel have to copy them by hand. Each analysis window should offer an "导出为 Excel(&X)…" entry that writes what the window lists, with its charts, to a workbook.

Today the analysis windows' menus hold only their own items. The herb-pair view's 文件 menu has 导出药对列表(&D) and 药物网络(&N). The symptom window's 文件 menu has 导入症状列表 and 导出症状列表. The window tests compare those caption lists exactly, so adding an Excel entry to a menu breaks them unless they expect it. I'm adding an Excel export handler and a sheet builder to each window model: SymptomAnalysisWindow, IngredientScreening, DantiAnalysis and probably the pair analysis. The new item goes last in the 文件 menu for these windows. The single-herb window puts it last in its 分析 menu, so its test changes to match.

For the tests, I only update the expected caption lists. Each list gains "导出为 Excel(&X)…" in the last position, and the existing items keep their order. The export contents need their own checks elsewhere. Those should cover what happens when the symptom list is empty, since that export should be refused. They should also cover whether DantiAnalysis writes every herb and not just the 100 the grid shows.